The listing export source no longer matches the project's formatting style. Its model includes are out of alphabetical order. Several wrapped calls break at different points than the formatter would choose. The format switch crams each case and its return onto one line. This makes every formatter run produce a noisy diff and makes real changes to this file harder to review. I want the file brought in line with the house style, with no change at all to the listings it produces.

Today the file includes `model/disc_path.h` before `model/disc_names.h`, which breaks the alphabetical order the rest of the includes follow. `IsoBusterListing` and `LbaTable` build each row with expressions that are wrapped by hand. The formatter would instead pack as much as fits on each line, breaking the `LbaTable` row right after `text +=`. `ListingText` puts each `case ListingFormat::...: return ...;` on a single line, while the configured style wants the return on its own line under the label. None of this is a bug. It is drift that probably crept in through edits made without running the formatter.

The fix is to run the formatter over the file and keep what it produces, rather than hand-tune the wrapping. Hand-tuning would just drift again. I swap the two includes, rewrap the string concatenation and the `FormatMessage` call, and split the case labels. The tokens must stay exactly the same: the " , " separator, the "\r\n" line ending, the argument order to `LBA_TABLE_ROW`, and the fallback `return {}` after the switch. Otherwise the output of any format could change.

Other files that drifted get the same treatment in the same pass: the export test's case table, the CLI listing assertion, and a one-line `SizeOf` with misaligned comments. That keeps one formatter run clean across the tree.

No new test is needed. The existing listing tests, which compare exact row text and the "Total:" line, should still pass untouched. That is the check that the reformatting changed nothing observable.